Deletion tasks don't react to the service being stopped: once begun, every batch deletes every record in the cloud, and batches still queued start anyway. Also, if a batch hits an unexpected exception, that batch's undone deletions are never counted, so the task summary is wrong. Stopping should halt deletions promptly, and a failed batch should show its unfinished items as failed.

Today deleteTask cuts the records into batches and stores per-batch counters in ctx.Batches. It then hands a lambda to BatchDispatcher that copies each slice and calls deleteBatch. deleteBatch loops over its records calling deleteInCloud with no check for a stop request. The dispatcher is built without the counters, so if a batch throws it cannot mark that batch's remaining items as failed.

The dispatcher is gaining a stop check before each batch begins and an exception guard. That guard, when given the BatchMap, counts every item of the batch that is neither completed nor failed as failed. So my part here is small. I pass ctx.Batches as the dispatcher's third argument. In deleteBatch's record loop I break as soon as runStopRequested() is true, the same way the group and user batch loops are being changed. The break happens before a record is sent, never in the middle of a deletion. Breaking out leaves those records uncounted, which should fit the stop semantics. I need to check that the code after the loop in deleteBatch still writes its counters sensibly, and that the held-records path after finishTask behaves when a stop cut things short. The dispatcher tests being added cover the throw and stop behaviour. A deletion-level test could check that no deleteInCloud call happens after the stop is requested.